When a GStreamer pipeline is dropped, its state changes keep running on GStreamer's own threads after the owning object is gone. Our pipeline tests, and the small end-to-end audio tool, then deinitialise GStreamer as soon as they finish, while teardowns may still be running. That makes exit ordering racy and lets the leak tracer report objects that were only a moment from being freed. A caller needs a way to know that every pipeline it built has finished its pending state changes. Tests should fail if teardowns do not settle within a bounded time.

Right now `Pipeline::request_state` records the wanted state in `Shared`. If no job is queued and the applied state differs, it sets `job_queued` and hands `run_state_job` to `gst_element_call_async`. That job runs on a GStreamer thread, drives the element toward `wanted`, and clears `job_queued`. Nothing outside the pipeline learns when the job ends. Once the `Pipeline` wrapper is destroyed, the teardown to NULL can still be in flight, because the async call holds its own `SharedPtr`. A test body can return, the next test can start, and after the last test GStreamer is deinitialised under a job that still holds the element.

I want a shared counter of outstanding state jobs that an owner can wait on with a deadline. I'll call it `StateJobs`, with `started()`, `finished()` and `wait_idle(timeout)`. `Pipeline::parse` takes an optional `std::shared_ptr<StateJobs>` and stores it in `Shared`. `request_state` calls `started()` right where it sets `job_queued` and queues the async call. `run_state_job` calls `finished()` after it clears `job_queued`. Because the counter sits in `Shared`, and the async job keeps `Shared` alive, the count stays correct even after the wrapper is gone. A global counter would be simpler, but a per-owner object lets several groups of pipelines be waited on separately. Defaulting the parameter to nullptr keeps existing callers compiling and leaves their behaviour unchanged.

The pairing matters. `started()` must come only on the path that really queues a job, after the early return for "already queued or already applied". `finished()` must run once per queued job, at its very end. Then the count drops to zero only when no job is pending. If `run_state_job` loops while `wanted` keeps changing, it is still one job and one `finished()`. A job that fails to reach its state must still reach the `finished()` call. I should check that `run_state_job` has no early return that skips it.

The owners need the counter threaded through. `CallAudio` creates one `jobs_` and passes it to `CallCues`, `start_capture` and `start_playback`, and exposes it through `state_jobs()`. It is declared before `cues_`, so it exists when `cues_` is built. The end-to-end tool grabs `audio.state_jobs()` and waits up to ten seconds before `gst_deinit`, returning 2 on timeout. The test header gains `settled(jobs)`, which wraps `wait_idle` with a ten-second limit.

In this test file the fixture owns a `jobs_`, and a `parse` helper forwards to `Pipeline::parse` with it. `TearDown` expects `settled(jobs_)`. Then every test, including the drop-at-any-moment loop and the bus error case, fails loudly if a teardown hangs, instead of racing the deinitialisation. Every existing `Pipeline::parse` call in these tests switches to the helper so nothing escapes the count. The parse-error cases are harmless, since they never queue a job.